Wiring a base URL today yields only the three services. Callers then have no single place to learn which bearer token goes with that backend. The mock and HTTP backends differ here. The wiring step should hand back each backend's token rule along with its services, so that the rest of the app stops guessing.

Right now WireServices returns a bare api::Services for a base URL: the in-process mock for "" and the HTTP API otherwise. The token that belongs to that backend is not part of the result. The HTTP client may hold a bearer token, and the mock keeps none. Any code that needs a token must therefore know which backend it got, and that knowledge leaks into the app. I want the wiring to return the services together with a shared TokenProvider. The rule is: use the HTTP client's token when it holds one; otherwise, for a signed-in user, use the mock's token for that user; otherwise "". The HTTP case falls to the mock branch only when the service's reply carried no token.

I keep the provider as a shared_ptr that may be null, meaning "never a token". That lets test environments return a default WiredServices. AppEnvironment::wire_services has to change its signature to match. Test doubles that built mock services by hand should probably call WireServices("") instead. A test should check that a signed-in user on the mock gets the mock's token, and that an empty base URL with no user yields "".